Reading the signature manifest reports its result through its own three-way enum plus a separate problem string. The rest of the server is moving to one shared way of reporting success or failure with a reason. The manifest reader should follow it too, and it should live in the server's namespace like its neighbours.

Today ReadManifest returns ManifestRead. None means the folder has no manifest, Taken means the release holds it, and Refused means the out-parameter problem says why. Callers have to compare enum values and keep a string alive just to receive the reason. The signing code beside it is moving to Outcome, where Problem() is empty on success. I want ReadManifest to return Outcome too. A missing manifest is simply done, with an empty release. I am folding None and Taken together instead of keeping a three-way result, because callers can tell them apart by whether release.line is empty. That is also why the header comment has to say that a failure leaves the release empty. The header also gains the server namespace and includes server/outcome.h.

The implementation should use a descriptor that closes itself, so the manual CloseOpenFile calls on the early return and at the end go away. Tests need updating. EditManifest and the other-release check should assert an empty Problem() and a non-empty release.line. The refused-manifest test should check that the problem contains "not a release" and that the line is empty. Test files outside the namespace need using-declarations.